The worker test repeats checks that belong to the main window's own tests. While a run is in progress it asserts the status text, the progress bar, which actions are disabled and whether the view accepts drops. After the run it checks the bar again, the progress value and the undo action. Any change to how a state looks in the UI breaks this test even when the worker is fine. I want the worker test to cover only the run itself: the settings handed to the worker, one run at a time, and cleanup afterwards. It should also be shorter and easier to read.

Right now the run test in TestWorker triggers startAction and checks that the state is WorkState::Running. It then goes on to the status text "Running...", the visible progress bar, six disabled actions and acceptDrops on the view. After waitForFinish it checks again that the bar is hidden, that progress is 0 and that undo is enabled. All of that is the main window's mapping from state to UI, which its own state table test probably covers already. Keeping it here means every change to that table breaks two tests.

I'll drop those UI assertions and keep what is specific to a run. That means the Running and ResultShown states, the refused second openFile, the worker being gone and the threads being cleaned up. A short comment will say that the state table lives with the main window, so nobody adds the checks back. I'm not moving the checks anywhere. First I need to confirm that the main window test really asserts each of them, such as acceptDrops and progress returning to 0. Anything it misses should be added there.

While I'm in the file I'll tighten a few spots. In initTestCase I'll merge the dir checks and build smallPicture straight from testPhoto. Checking smallPicture.isNull() after the copy still catches an unreadable photo, because copying a null image gives a null image. In the processor test, the separate null check becomes a single QCOMPARE. It falls back to -1 when there is no worker, so a missing worker fails cleanly with both values printed instead of dereferencing null. That only works if -1 is never a valid processor value, which I believe is true for the enum but should confirm. I'll also merge the boolean worker checks into one QVERIFY. That loses some detail on which flag failed, but the message is still clear enough.

I also want to drop the QThread include, since it only serves the findChildren<QThread*> check. That check stays, so the type has to come in through another header, probably app_test_support.h or deblur_worker.h. I'll build to confirm. The tests must still pin down the settings passed to the worker, the 48×40 input, one run at a time, and no leftover threads.